When no helper process can be started to check a font file, the scan or preview draws the file anyway, and the user is never told. The status bar should say when files were drawn without a helper's check. While the window is closing, such unchecked drawing should not happen at all.

Today MayDraw returns true when the helper process made the drawing without trouble, and also when no helper could be started. In that second case the form draws a file nobody vetted and says nothing. The first fix is a narrower condition: that fallback applies only while the window is not closing. I probably need to check closeConfirmed_ and closeAfterScan_ there, since a close that arrives mid-scan should not keep drawing unchecked files. The second fix is a unvetted_ flag that records that the running scan or preview drew such a file, plus a ShowUnvetted routine that reports this on the status bar.

I set the flag rather than write to the status bar inside MayDraw. That way the message appears once, when the scan or preview ends, and not once per file. Both the scan and the preview paths have to reset the flag at the start and call ShowUnvetted at the end. The preview matters here because it pumps messages. A test should pin down three things: no message after a fully vetted run, one message after a run with a helper failure, and no drawing once closing has begun.